The completion window's layout test checks each row's ink against the face on its left and the "Prüfen" button on its right as two separate, one-sided checks. When a row fails, the message does not show where the row actually starts and ends, or which room it was supposed to fit. The row should be checked as one line with two ends, against both edges at once, in the same way the other layout tests are starting to check theirs.

Right now `FieldsStandInTheirGapsAndRowsEndBeforePruefen` collects the row's ink columns. It then makes two checks. `LastInk(ink) + paintBox.x()` must be less than `pruefen(i)->x() - 10`. `AnyInk` must find nothing from column 0 up to `face->geometry().right() + 10 - paintBox.x()`. Each check only sees one side. A failure reports one number against one limit, so you cannot tell whether the row is too wide, shifted, or both. I want to express the row as a span from its first ink column to its last, in window pixels, and test that span against a left and a right edge. For that I need a `FirstInk` that mirrors `LastInk` and returns -1 when a row has no ink. I also need to include `line_edges.h` for the shared span-within-edges check that the fraction, term and worksheet tests use as well.

The bounds have to match the old ones. The strict "less than pruefen − 10" becomes an inclusive right edge at `pruefen(i)->x() - 11.0`. The left edge is `face->geometry().right() + 10.0`, which is probably where the old ink-free zone ended, though I should check whether `AnyInk`'s upper end is inclusive. One edge case is a row with no ink. `FirstInk` then gives -1, and the span lands left of the face, so the check probably fails. That seems right for a row that should show a task. The test should still hold for every level and variant it already loops over.